The road comparison tests that run the same scenarios against the virtual key simulator and against a hidraw testbed cannot express a key that disappears mid-session. Today every scenario keeps its key plugged for the whole run, so nothing checks what the core answers when the manifest has already reported a key's path but the key is pulled out before the PIN, credential, touch and reset calls are made. I want a scenario that covers this case on both roads, so that the answers libfido2 produces for a vanished device are compared and kept the same across backends.

At present a road exposes only `Fido2Dir` and `Plug`. `RunRoad` plugs the key, reads the manifest, pulls the quoted `Path` out of it, and then runs each step against that path. `KeySetup` has one fault toggle, `heldElsewhere`. The simulator road hard-codes "/sim/road-key" as a local inside `Plug`, next to a comment explaining why it must not be a hidraw name. Nothing can take a key away once it is plugged, so the "key vanished after enumeration" case has no way to be expressed.

I plan to add a pure virtual `Unplug()` to the road interface and a `goneBeforeTheCalls` field to `KeySetup`. The simulator road has to unplug the same path it plugged. To make that possible I move the path and its comment into a private `static constexpr kPath`, which `Plug` and `Unplug` then share. `Unplug` looks up `vksim_unplug` through the existing `Symbol` helper and calls it only if the lookup succeeds. That avoids crashing against a simulator library that lacks the symbol, though in that case the key would silently stay plugged. I should check that the simulator header really declares `vksim_unplug` taking a path, because the `decltype` depends on it. The hidraw road forwards to `bed_.Unplug(0)`. This assumes index 0 is the device that `Plug` created, which is probably true because each road plugs only one key, but I still need to confirm that `HidrawTestbed` has that signature.

I put the unplug call in `RunRoad`, after the manifest path has been parsed and before the step loop. That matches the meaning "pulled out after the manifest that gives its path", and it keeps the tested timing identical on both roads. Doing the unplug inside `Plug` would be wrong because the manifest would then never list the key. Making the unplug its own step would spread the same ordering across every scenario that wants it.

The new `KeyGoneBeforeTheCalls` scenario plugs a key with a PIN and three credentials, so every call has a real operation to fail. Its steps are Retries, ChangePin, Overview, Delete of the first credential, VerifyTouch(700), Reset, and a closing Manifest, which should show that the key is no longer listed. The test should pin down that both roads print the same label/answer lines for each of these steps. The likely outcome is the same open-failure answers from libfido2 on both roads, with no hang on VerifyTouch.